Some long declarations and expressions in the OTA-pair helpers, and in the Norton stage and filter code around them, run past the project's line-length limit. Their continuation lines also do not line up under the opening parenthesis. Bring them back within the limit so the sources read consistently and pass the formatting check, without changing behaviour.

The lane overload of otaPairInput in this file puts its whole signature on one line, with the return type, the always_inline attribute and three parameters. That line is longer than the column limit the rest of the code keeps to. It sits next to similar overlong lines elsewhere: nortonPairShares, nortonStagePass, both processPair declarations and definitions, a few long expressions in the 4075N sample code, and the scalarCascade initializer list. Several of those also have continuation lines that are misaligned with their opening parenthesis.

The fix is purely a rewrap. I break after the second LanePair parameter and align the OtaPairLanes reference under the first parameter, which matches how the formatter lays out the sibling functions. I considered shortening names or dropping the attribute onto its own line, but either would depart from the style the neighbouring declarations already use. The function body, its signature and its types stay the same, so behaviour cannot change. The only test needed is that the build and the existing tests still pass and that the formatter reports no further differences.